The main window has no visible form for the bitmap of the FFT graph or for the opening-parameters (initial configuration) dialog. The menu items for these features lead nowhere a user can see. Both need real windows that open from the main window, show the model's state and close cleanly.

Today the main window header declares the control binder, the graph widgets and one secondary window, the report view. The constructor creates the report view as a child and connects its close to the model's Form_Unload through RunCall. The model is gaining BitmapWindowModel and OpeningParamsModel, exposed through Bitmap() and OpeningParams(). MainWindowSurfaces is gaining a Form8 pointer that Grafmesmo draws the curve into. Nothing on the view side owns these two windows yet. I will follow the report's pattern. I forward-declare BitmapWindowView and OpeningParamsView, add bitmap_ and params_ members initialised to nullptr, and add accessors matching ReportWindow().

The bitmap view has to exist before the model is built, because its surface goes into MainWindowSurfaces. The binding has to wait until the model exists. Sync() checks both pointers for null, so a Sync during construction is harmless. The .cpp also needs the includes, the Bind/onClose wiring and the Sync calls. A test should confirm that closing either window runs the matching Form_Unload through RunCall. It should also confirm that a checked mnuCreateBitmapItem draws into the bitmap window's surface.